The lock-file code sits in the global namespace, and its names carry old Hungarian-style prefixes: the C before class names and m_str on members. The lock and notebook-lock classes should live in the project namespace, nelo, with plain names such as LockFile. That keeps them from colliding with other global symbols and matches how the rest of the code is being named. Behaviour must not change.

The header declares LockOwner, the LockResult enum, the lock-file class with its private m_strPath, and free functions such as NotebookLockPath and ResolvedPath, all in the global namespace. I will wrap the whole header in namespace nelo and rename CLockFile to LockFile and m_strPath to m_path. I will keep the method names (TryLock, Unlock, Path, IsLocked) and LockOwner's fields (nPid and the rest) as they are, so only the class name and that one member change. This is a pure rename. The other way would be a typedef alias for the old name, but that would leave two spellings in use, so I will update every user directly instead.

Because the free functions move into the namespace too, their definitions in the implementation file need the same wrapper. Otherwise they become new global functions and the namespaced declarations are left undefined at link time. The notebook-lock header and source move along with this: CNotebookLock becomes NotebookLock, the IMessageBox forward declaration becomes MessageBox inside nelo, and the m_p*/m_b* members get plain names. Any other caller, probably tests and main code, still needs a look for the old names. The existing tests should simply build and pass with the new names. No new behaviour needs pinning down.